Enter and Escape do nothing in the choices editor, and the options dialog can only be left through OK. Both should behave like ordinary dialogs: Enter saves and Escape cancels. Enter in the add box should still add a choice, and Enter on a focused button should press that button.

Today the choices editor makes no button the default. Its keyPressEvent override swallows Escape, and Enter only acts through the add box's returnPressed. The options dialog overrides reject() with an empty body, so neither Escape nor a close request ends it. I will drop both overrides. The editor's buttons become autoDefault, with OK as the default button. A plain returnPressed connection can't hold the add box apart from OK, because the line edit ignores the key afterwards and the dialog's default button then fires. So I'll install an event filter on m_newChoice that eats Return and Enter after calling Add(). Add's mnemonic moves to A&dd, probably to free &A for the answer-choices label. The header comments in both files need updating to match.

Tests should cover Enter in the question box, the list, the closing-time box (keypad Enter) and on OK, and each should save. Enter on Cancel and Escape should close without writing anything. For the options dialog, Escape from either the template or the check box should leave the file and poll untouched.